The string-id table and the paper-name formatter still use bare numbers for the free-size strings (109 through 118) and for the print-post tray names (1453 on). The same ids already have names elsewhere in the project: the free-size module and the field-id enumeration. If those ranges ever move, this file would quietly stay on the old numbers. I want it to take these ids from their single source, so the ranges cannot drift apart, with behaviour left exactly as it is.

The TableBuilder constructor registers three runs of nine tray-name strings, each mapped to 1453 + i. It also registers the free sizes as ids 109 through 118. FormatPaperNameText tests the same closed range, 109..118, and subtracts 109 to get the entry index for GetFreeSizeEntry. Two things probably match these numbers. 1453 is fid::wdmPrintPostTray1Name, which section_transfer now uses as the start of its custom-media range. 109 is the first free-size UI string, which the free-size module keeps as a private kFirstFreeSizeString. I will move that constant into the free-size header, next to the kFreeSizeEntries it already uses, so this file can include it rather than keep a second copy. The tray base becomes fid::wdmPrintPostTray1Name + i.

The one place to be careful is the bounds. The old code uses an inclusive upper limit of 118. I will write it as a half-open range: kFirstFreeSizeString up to, but not including, kFirstFreeSizeString + kFreeSizeEntries. That gives the same ten ids only if kFreeSizeEntries is 10, and the header comment on the count suggests it is, but I should confirm it. Both the loop in TableBuilder and the test in FormatPaperNameText must use the same form. I will also pull the entry index into a named local. A test should pin down that ids 109 and 118 still format as free sizes and that 119 does not.